The LG TV device reaches the receiver-app websocket server through a loose set of separate callbacks in its Services. These cover the announced address, the port, whether the server has started, sending a text to the app on a host, and whether an app connection is open. Each caller, including the tests, has to wire all of them up one by one, and nothing keeps them consistent with each other. The device should take the receiver-app server as one collaborator instead. Tests should then drive that collaborator's state directly.

Today LGTVWSDevice::Services carries webSocketServerAddress, webSocketServerPort, webSocketServerStarted, sendToApp and appConnectionEstablished as independent std::function fields. The session tests set sendToApp and appConnectionEstablished from a local appConnected flag. The relay tests fake started, address and port with a serverStarted bool and lambdas. The ZUZ finder test stubs the connection check to always answer true. These are all facets of one websocket server, yet nothing ties them together, and a caller can wire one and forget another.

I am folding them into a single shared_ptr to a ReceiverAppServerPort in Services. Its comment says that an empty pointer means the device has no app session. That is probably better than keeping the callbacks and bundling them into a struct, because a port object can be shared by the finder and every device, and tests can swap in one fake. The null case needs a look in the device code: every place that used to call these functions has to check the pointer first.

In this session test, a fakes::FakeReceiverAppServer takes over from the appConnected bool. Its onSend hook keeps the host check against 192.168.1.50 and records the sent text, and it returns the fake's appConnected. The relay-wait test then flips appServer->appConnected where it used to flip the local flag. Its expectations stay the same: no progress after 10s while disconnected, exactly one LOAD once the app connects and 500ms pass, and an "error" after 30s with no app. The relay tests need the same conversion, using isStarted, address and listenPort on the fake, and the ZUZ finder test using onSend.